Shortcuts the program creates on the desktop and in the menu, and its autostart entries, show a bare lowercase name taken from the executable, or the registry value name, with no icon, comment or category. They should appear with the product's proper name and its icon, like the installed menu entry.

Right now Create_Shortcut passes File_Name_Without_Extension(target_path) as the Name to Desktop_Entry_Text, so the launcher reads "speedmetrix". The autostart writer in Registry_Write_String uses the value name instead. Desktop_Entry_Text writes only Type, Name and Exec, which leaves the entries without an icon, comment or categories. The fix belongs in one place: a small product header holding the display name, comment, icon theme name and categories. Desktop_Entry_Text puts Comment, Icon and Categories into every entry it writes, and both callers pass Product_Name as the name. Renaming or moving the executable then no longer changes what the menu shows.

The window icon and setDesktopFileName should use the same icon name so docks can match windows to entries. The shortcut test needs updating: Name becomes "Speedmetrix", Icon, Categories and Comment match the constants, and an entry now has 6 keys instead of 3.